Loading a text tree from a file currently reads the whole file into one buffer before any line is split, so a large file costs its full size in memory while it loads. The file should instead be read a part at a time, with lines of any length kept intact even when they straddle those parts. A file that reads short must fail and leave the tree as it was. Separately, loading a node from an already opened text file must not alter that file's own lines; today the loader receives them as writable text.

Today XC_TextLines has two sources. Given an XC_IOTextFile, Next hands back the file's own line through a const_cast, so whatever the loader does to that text lands in the file object's storage. Given a caller's buffer, Next skips leading line breaks, returns nullptr once pLine reaches m_pEnd, finds the next break, writes '\0' over it and moves m_pNext past it. XC_TextTree::LoadFile feeds the buffer path from XC_IOTextFile::ReadWholeFile, so the entire file sits in memory for the whole load.

For the text-file source I copy each line into a std::string member and return its data. The copy is per line and short-lived, and the test I want asserts that the file's lines read the same after a node is loaded from them. Handing the caller a const pointer would not work, because the reader writes into the lines it parses, probably at least the terminating '\0'.

For files I add a third source: a size and an open HANDLE. m_pNext and m_pEnd start as null, so the first Next finds the break at m_pEnd and reads a piece. While the found break is m_pEnd and file bytes remain, ReadPiece keeps the unfinished tail starting at pLine, appends the next piece and rescans. If the kept tail is non-empty it starts at m_pNext, so the break search resumes after the bytes already checked and does not rescan the line from its start. A CRLF split across pieces works out: the '\r' lies before m_pEnd, so the line is returned, and the next call skips the '\n'. A line that happens to end exactly at a piece end picks up its break from the next piece. The nullptr check moves after the loop, so a run of trailing breaks at a piece edge does not end the file early.

Pieces are 64 KiB, small enough to stay in cache while their lines are parsed. The buffer is replaced only when the kept tail plus the next read plus one terminator byte will not fit. The new room is max(2·kept, piece size) plus the read plus one, so a very long line grows the buffer geometrically instead of once per piece. Otherwise the tail is memmoved to the front of the existing buffer. The extra byte matters because the last line of the file may have no break, and Next writes '\0' at m_pEnd. The buffer source already relies on the caller's nSize+1 allocation for the same reason. An allocation failure, a failed ReadFile, or a short read sets m_bReadFailed. On a failed read I still subtract the requested bytes from m_dwFileLeft and treat the piece as empty, so the loop always ends.

Beyond this source, the header needs the new constructor, the members (handle, bytes left, failure flag, room, owned piece, line string), ReadPiece, and a query that tells whether the file was read whole. LoadFile opens the handle itself, loads into a separate XC_TextTree, and takes that content only when the query succeeds. A short file therefore leaves the existing tree untouched. The includes here grow to cover std::min and std::max, nothrow new, and XC_ASSERT.

Tests should cover several things. A file larger than one piece should load the same as LoadMem of the same bytes. That check should include lines crossing piece boundaries, a CRLF split between pieces, a single line longer than 64 KiB, and a final line with no break. A truncated or unreadable file should return failure and keep the prior tree. Loading from an XC_IOTextFile should leave its lines unchanged.